The keyboard window and the other forms show their captions, tab names, group titles and tooltips as fixed Russian text. Qt's translation tools cannot pick these strings up, and a loaded translator cannot replace them, so the program cannot be offered in another language without editing source. Every piece of text the user sees in these windows should become translatable. It should still read exactly as it does now in Russian when no translation is installed. Non-linguistic labels such as "C", "BS", "Enter", "x->M" or "MC" can stay as they are.

Right now Tfrm_KeyBoard builds its interface in its constructor and in buildControls. It uses QStringLiteral for everything it shows the user: the window title "Клавиатура", the tab names "Цифры" and "Память", the "Память" group box on the memory page, and the tooltips passed to makeKey for C, BS, x->M, M->x, MC, MC-All and Enter. A QStringLiteral is a compile-time constant. lupdate never sees it and QTranslator never gets a say, so this text is locked to Russian. The same pattern runs through the main window, the thread table, the quick-insert window, the tolerance tables and the sheet view, so I am treating this as one sweep across the project. This form is one part of it.

The direct fix is to wrap each user-visible string in tr(). Tfrm_KeyBoard derives from BuiltOnFirstShowing, which is a QWidget subclass, so tr() resolves in this class's context. I assume the class has Q_OBJECT, since it already connects to its own slots, so the context is "Tfrm_KeyBoard". I'll check the header to confirm the macro is there. Without it, tr() would fall back to the base class's context.

I considered gathering the strings into a table or calling QCoreApplication::translate with an explicit context. Inline tr() keeps each string next to where it is used, and lupdate finds it with no extra markup. That is the natural choice inside member functions. The explicit-context and QT_TR_NOOP forms only earn their place where there is no instance to call tr() on. In the main window, AppInfo::Title is a free constant, so it goes through QCoreApplication::translate with an "AppInfo" context. The version prefix there is a namespace-scope QString initialised at static-init time, before any translator can be installed, so it becomes a function that calls TForm1::tr. SheetView's static CopyText, PrintText and PdfText become QT_TR_NOOP char pointers, and tr() is applied at each use. The keyboard form has no statics like these, so plain tr() is enough here.

Some things stay literal on purpose. Object names ("frm_KeyBoard", "TabSheet1", "spbt_Clear" and so on) feed lookups and tests, so translating them would break those. The key captions "C", "BS", "Enter", "x->M", "M->x", "MC" and "MC-All" are symbols, not words, so they remain QStringLiteral. One edge case is "Вставить число " with its trailing space. I keep it byte for byte, because the source text is also the translation key and any later edit would orphan existing .ts entries. Another is that "Память" appears twice, as a tab and as a group box title. lupdate will merge them into one entry in the same context, which is fine because both mean the same thing. The strings are Cyrillic, so tr() relies on the source file being decoded as UTF-8, which is the default in Qt 6. That is probably what the project uses, but it's worth confirming.

These calls run once, in the constructor and on first show, so this work makes the text translatable at startup only. Switching language at runtime would need a changeEvent(QEvent::LanguageChange) handler, and that is outside this task. Installing a QTranslator in main and generating the .ts files are separate steps too. Neither is required for the Russian text to keep appearing unchanged.

A test should pin down that, with no translator loaded, the window title, both tab texts, the group box title and each button's toolTip() equal the current Russian strings exactly, including the trailing space on the Enter tooltip. A second test could install a small in-memory translator for the Tfrm_KeyBoard context and check that, for example, the title and the first tab's text change while object names and key captions stay the same.